Deformer records loaded from a file can carry a negative or not-a-number strength, and every reader currently takes that value as stored. A negative strength makes every point the deformer reaches count as inside it, so the point gets pinned there. Every reader should instead treat such a value as zero, meaning no influence.

Each reader pulls strength straight from the stream with stream_read_float and assigns it to r.strength. That happens in Vask_basic_class::read_from, in read_ver2, in Muscle_basic_class::read_from, and in the shared read_header. Nothing checks the sign. A negative strength reaching the deformation code flips the inside test, so every point in reach gets pinned. The fix belongs at read time, so that every older and newer record format goes through one rule. A single inline helper, stored_strength, in the shared header means the four readers cannot drift apart.

I write the helper as s >= 0 ? s : 0. Because a NaN comparison is false, NaN also becomes 0 without a separate isnan test. Zero and positive values, including +inf, pass through unchanged. Each reader still has to call the helper, so a grep for other assignments to strength from a stream is worth doing. Tests should load records whose strength is -1, -0.0, NaN, 0 and a positive value through each reader. The first and third should come back as 0 and the other three should be unchanged.